The ping window's range scan for the "继续" button is implemented twice, once in the Win32 dialog and once in the Qt dialog. Each keeps six loose members and its own copy of the stepping logic. Both dialogs should share one scan behaviour so they cannot drift apart, and that behaviour should be testable apart from either UI.

Today both CWinPingDlg variants hold m_scanHost, m_scanOctet, m_scanEnd, m_scanCount, m_savedScanCount and m_scanning. OnContinue fills them in by hand. OnEnd or OnPingEnd increments the octet and ends the scan once it reaches m_scanEnd; otherwise it decrements the count and sets the host text. EndScan restores the saved count. The same arithmetic sits in two files, and a change to one could be missed in the other. I want a plain PingScan struct next to ScanStartOctet and ScanHostText. Begin records the host, start octet and end. Advance returns the next host text, or nullopt at the end so the caller still calls EndScan. End restores the count. CurrentHost serves OnStop. Keeping the UI work (text, enabling buttons, StartRun) in the dialogs keeps the struct free of any toolkit.

The behaviour has to stay exactly the same. The check is octet >= end after the increment, so a count of 1 runs only the typed host and then stops, and the count is decremented only when another run follows. The header needs <optional>, and the test accessor scanning() should read m_scan.active. A test should pin down that one-address case: continue re-enables, the host text is unchanged, and a close during a run waits for that run to end.